varlox-view has several rough edges. Its help text is written out by hand, so it can drift from the files the program actually writes. A picture name that begins with "-" cannot be given after "--". Empty option values such as `--length=` or `--decades ""` need to be refused clearly. On pictures of side 1 to 3, and on flat pictures, the top of the log scale is not an amplitude at all.

Wanted: `--help` and `-h` exit 0, list every output, and write nothing. "--" ends the options. Empty values are refused with the usual message. The scale's top is always a real amplitude, or 1 for a black picture.

Today the spectrum measurement takes the OutputSet, and the test has to build a TempDir and an output set and then discard them only to call `spectrum_measure`. That coupling is probably why varlox-view cannot reuse the measurement cleanly. I plan to make `spectrum_measure(image, s)` a pure measurement. Each caller, `analyze` for varlox and a new `view_write` for the viewer, then calls `outputs_create` first, so an unwritable name is still reported before the long transform. The literal-transform test drops its scaffolding and calls the two-argument form. It now includes the output table and the view header in place of the driver.

The help is a fixed paragraph that names NAME-as-log.bmp and NAME-full.csv by hand. varlox's suffixes live in a private array in the driver. I want one table per program, `kVarloxOutputs` and `kViewOutputs`, whose rows carry the suffix and the write order. `output_names_of` and `output_table_add` build names and sets from any table, and the help lists its files from the table ahead of the option text. A test can then loop over `kViewOutputs` and check that "NAME" plus each suffix appears, so adding an output without updating the help fails. The help has to end the program with status 0, so `view_parse` gets a third result, 2 for help given, separate from 1 for usage or error. The test also gives a picture name after `--help` and checks that the directory snapshot is unchanged, because help must win over a valid input.

For "--", everything after it is the input, even text that looks like an option. `--gray -- -in.bmp` must succeed, report "Wrote -in-as-log.bmp: the amplitude on a log scale (grey)", and add exactly `kViewOutputCount` files. `-- --gray` must try to read a file called --gray and fail with "Could not read --gray", leaving nothing behind. Empty values need checking in both forms, separate (`--decades ""`) and joined (`--length=`). The refusal quotes the empty value as '' in the same sentence as other bad values.

The scale's top is taken from `s.amp.maximum`, the largest amplitude outside the centre 3 x 3. On a side of 1 to 3 there is no sample outside the centre. On a flat picture every sample there is 0. Either way the range probably keeps its starting value from `value_range_fresh()`, which is no amplitude, and the bottom is then derived from it. My fallback is this: when the maximum is not above the fresh maximum, scan every amplitude for the largest. If that is above 0, use it and mark the report `kTopOfAll`. Otherwise use 1 and mark it `kTopNone`. The report's wording names the reason, so the test can look for "the largest amplitude (no sample" or "as every amplitude is 0".

That test should use uniform grey pictures, where the only nonzero amplitude is the zero frequency, equal to the sum of the levels. That gives side 1 at 200 a top of 200, side 3 at 10 a top of 90, and side 2 at 100 a top of 400. A black side-2 picture gives a top of 1. The test parses the number after the first " to " in stderr, so the report line's shape matters. I need to make sure nothing earlier in that output contains " to ".

The refusal table also keeps its invariant for the new rows: status 1, no "successfully", and an unchanged directory. That checks that parsing failures happen before anything is created. I still need to confirm that `view_main` commits only after `view_write` returns 0, and that the interrupt path still discards the set.